The "Frühere Stände" (earlier states) menu item gets its text through a special case in each front end's ShowControlText, piggybacking on the Extras menu's text. The presentation layer should name this item among its controls like any other. Then front ends stop carrying the workaround, and the text follows language changes the normal way.

In the Win32 main window, ShowControlText checks whether the incoming control is "menuExtras". If so, it also sets the menuEarlierStates item from Text(TText::MenuEarlierStates), and that is why Texts.h is included. The Qt window does the same, setting menuEarlierStates from QtText before looking up the menu. The Qt comment says this was a stopgap: the layer would name the item once every front end shows the list. Now the control-text table gains an entry mapping "menuEarlierStates" to TText::MenuEarlierStates. The layer will send that text itself, so both special cases and their text-table includes can go.

Keeping the workaround would set the text twice, and it would keep front ends reading texts directly instead of through the layer. I still need to check that the Win32 menu resolves "menuEarlierStates" through MenuItemNamed. I also need to check that the Qt action's object name matches, so findChild finds it. A test should pin down that switching language updates the earlier-states item on both front ends.